Test helpers that look at the program's windows over X (checking whether a window exists, grabbing its content, counting windows, asking one to close, watching its damage) can hit a window that disappears mid-walk. Xlib's default handler then kills the whole test process. A window that vanishes while it is being inspected should simply not count, without aborting the test run.

Today testWindowExists and grabTestWindow open a display and walk the window tree with findWindow, with no error handler of their own. The program under test creates and destroys its windows on its own schedule. So a window found in one request can be gone by the next query, and the server answers BadWindow or BadDrawable. Xlib's default error handler prints the error and exits the process, so the test dies instead of seeing "no window". The same race affects the damage watcher, countWindows and askWindowToClose in the other helpers.

I install an error handler once per process with std::call_once. It swallows only BadWindow and BadDrawable and passes every other error to the handler XSetErrorHandler returned, so real mistakes still surface. Handling the error inside each walk would be finer-grained, but the X error handler is process-global anyway, and one declared function called at the top of every helper that opens a display is simpler. The header needs to document that this is a lasting, process-wide effect. Ignored errors mean a query may return garbage or zero. The walk code probably already treats a failed query as "not found", but that still needs a look. A test should destroy a window while it is being searched and check that the helper returns false or empty and the process survives.